On a file system that ignores letter case, a rename that only changes case (say "readme.txt" to "README.txt") fails. The run treats the new name as already taken, because the file system finds the entry itself under it. Detecting whether a folder ignores case is also unreliable, for two reasons: FUSE file systems give one file different inode numbers under different cases, and a folder may list the same name in both cases. Separately, a folder left behind by an interrupted run produces one error for every entry and still asks rename questions, although nothing in it is renamed. That folder should give a single clear message and ask nothing.

Today `probeName` returns the first name in the listing that contains an ASCII letter. `detectNameCase` then compares that entry with its case-swapped twin by device and inode. On FUSE file systems that comparison is meaningless, because one file can report different inode numbers under different cases. The new `detectNameCase` is simpler. It stats only the twin: if the twin is found, the file system folds case; if the lookup fails with ENOENT, it does not. That rule only holds if the twin cannot be a different entry. So `probeName` has to skip any name whose case-swapped form is itself in the listing, whether among the dirs, the files or the other names. If the folder holds both "a" and "A", the probe would find "A" and wrongly conclude the file system folds case.

Checking a candidate's twin means a full pass over the listing, so I cap the search at four candidates. Once the cap is reached, `probeName` returns empty. `detectNameCase` then falls back to the folder's case-folding flag and the file-system type, which is cheap. A twin that is actually listed proves the file system compares bytes, but I don't try to use that as a verdict here; I only skip the name. The check is plain ASCII swapping, matching what `swapAsciiCase` does on the other side.

For case-only renames, the plan already knows when a new name is the entry's own name in another case; `caseOnly(entry)` exposes that. `giveName` takes this as a new flag. When it is set, two things change. The undo path skips `targetTaken`, because on a folding file system the lookup finds the entry itself and would refuse the rename. And the rename goes through `renameCaseOnly` instead of `renameNoReplace`, but only when `m_planOptions.nameCase` is not `Exact`. On a byte-comparing file system, the no-replace rename is still correct. `renameEntry` passes the flag only when the entry is not coming from the temporary name, because a rename from the temporary name is not a case change of the entry's current name. The undo side probably needs the same care when it renames back, and I need to check that separately.

For a folder left by an interrupted run, the plan reports `leftover()` and marks its entries `Failure::Interrupted`. Three things follow. First, `planFolder` sets up no confirm callback when the leftover is present, since nothing there will be renamed. Second, `reportInterrupted` issues one message for the folder. In a simulation it logs the line when logging is on and calls `showFailure`; in a real run it uses `reportFailure`. Third, `renameEntry` stops on `Interrupted` before building the usual per-entry failure text.

`reportInterrupted` is called from `showPlan` and from `makePlan`. In `makePlan` it runs only when `answeredOnly` is false. That call path probably runs again after the questions are answered, and the folder must not be reported twice. I also need to confirm that simulation still counts the interrupted entries as errors, even though each one gets no message of its own.

Tests should pin down the following:
- A case-only rename succeeds on a folding file system, both with and without undo.
- A listing containing "x" and "X" on a byte-comparing file system is detected as `Exact`.
- After more than four unusable candidates, detection falls back to the flag or file-system type.
- A folder holding a leftover file gives exactly one message, asks no questions and renames nothing, in both simulation and a real run.